Duplicating a scheduled item is not reliable. If one of the item's tables fails to copy, the user sees "Error during duplicate operation." and the rest of the copy carries on. The result is a half-built item under a new number that has already been committed. Duplicating a record number that does not exist quietly produces an empty duplicate. During the copy, the tables are also left unencrypted on disk. I want duplication to be all or nothing: on failure, no partial copy remains, the new number is not used up, and the caller gets a clear error. The tables must stay encrypted throughout.

Right now `DuplicateItem` takes a number from `IssueRecordNumber`. It copies the message file with an `error_code`, so a failed copy is silently ignored. For each table it calls `DuplicateRows`, and an `EngineError` there only shows a message before the loop moves on. At the end it calls `StoreNextRecNum(target)` and removes leftovers from `DupAreaDir()`. `DuplicateRows` does three passes through files, each time with `KeepDecrypted = true`:
- it copies the matching rows into a file in the dup area;
- it rewrites `REC_NO` and, for the schedule table, `DESC` in that copy;
- it calls `appendFrom` to add the copy back.

The comment in that code already admits that the table stays plain on disk until its next ordinary close. It also leaves work files behind if a pass throws.

The partial items come from the error handling, which swallows failures. The wasted or reused numbers come from the numbering model. The updated numbering tests show that `IssueRecordNumber` now reserves each number it issues, and that `ReleaseRecordNumber` can hand back only the last one issued. So the explicit `StoreNextRecNum` at the end is no longer needed. On failure, the right move is to release the number.

For the single-table step, I want to drop the file round trip completely. The plan is one open of the real table and one in-memory pass, `appendCopiesWhere("REC_NO", source, target, ...)`. A callback sets `DESC` on schedule rows, and the function returns the number of rows copied. The table is written back once, under its lock and encrypted. No dup-area copy and no memo file means nothing to clean up, and there is no decrypted window. I could keep the three-pass scheme and just clean up better on errors, but that would still leave plain-text files on disk and three separate opens for each table.

In `DuplicateItem`, I wrap the whole sequence in a try block. The message file copy uses the throwing form of `fs::copy_file`. If the schedule table copies zero rows, there is no source item, and that also becomes an error. In the catch, `SchedItemDelete(target)` removes whatever rows did get copied. I also want to check that it removes the copied message file, because the new test expects that file to be gone. If the cleanup itself throws, I log it with `WriteOperationLog` so the original cause is not hidden. Then I release the number and throw a new `EngineError` that starts with the old message text plus `e.what()`. If `IssueRecordNumber` ever returns zero or less, I throw before touching anything.

The includes change as well. `MessageSink.h` goes, since nothing is shown to the user from here anymore, and the log and `SchedItemInfo` headers come in. The header comments for both functions need rewriting to describe the new behaviour and the `std::size_t` return. Callers that relied on `DuplicateItem` never throwing still need a look, because they now have to catch the error and report it themselves.

The tests should pin down several things:
- After a successful duplicate, the dup area is empty and every duplicated table still reads as encrypted.
- When the last table is held open so the duplication fails, the schedule table dumps exactly as it did before.
- After that failure, no rows exist under the new number, for example in the dates-to-exclude table, and no message file exists.
- The next duplicate reuses the same number, which shows it was given back.